The Transport interface's idle-connection check, `peekUnsolicited`, makes every implementation take a buffer, a length and an out-count. The client never reads the bytes it peeks. It only asks whether the peer closed the stream or sent something unasked. The interface should express just that yes/no question, so transports and test doubles stay simple and honest about what they provide.

Today GIOPClient::open passes a header-sized buffer to `peekUnsolicited` before reusing a connection. If the peek returns true, it closes the connection. It throws the peeked bytes away, so the buffer and `got` are dead weight. TCPTransport peeks up to `len` bytes with MSG_PEEK | MSG_DONTWAIT where a single byte answers the question. I am replacing the call with `peerClosedOrSpoke()`, which returns a bool. TCP peeks one byte into a local and returns true on end of stream or data. It returns true on any error other than EAGAIN/EWOULDBLOCK, and it retries on EINTR as before.

In this benchmark file, CountingTransport still counts a peek and forwards to the inner transport. AnsweringTransport always answers false. The header comment that explains recvs must name the new method. The other doubles (fuzz feed, scripted test transport) need the same one-line override. Behaviour does not change, so the existing tests should pin that down. The check is still counted per call in `peeks`, and an idle but quiet connection is still reused.